Groups keep a history of their checks, but there is no command to read it, and deleting a group leaves its history behind. Users want the check history and uptime ratios of a group (or of one URL) from the command line. They also want a removed group's history to go with it.

This file's header comment documents the service commands. It lists get, getsetup, getstats, metrics, delgroup and exist, and it says delgroup only removes the group file. The command table is gaining "history" and "uptime", which hand off to runHistoryCommand and runUptimeCommand. runDelGroup now also removes the history once removeGroup succeeds. The comment has to match, or users reading it will not find the new commands and will think delgroup leaves history files behind.

I document "history [group [url]]" and "uptime [group]" and point to history_report.h for the output format rather than repeating it here. I also say delgroup removes the group file and its history. The default of "general" without a group still applies to the new commands, because they lack emptyNameByDefault. The tests on the one-shot removal path already check that the vyhist file disappears along with the group, or stays when the group stays. It is probably worth a test that delgroup removes the history too.